Syntax colouring in the source editor is always on, and there is no way for a user to switch it off. Users want a checkable "Syntax Colouring" item in the Options menu that is checked at start. Turning it off should show plain text, and turning it back on should restore colouring.

The main window header lists its helper objects, such as the editor, tools panel and editing commands, with accessors. Syntax colouring is not among them, so nothing outside the window can reach it. ViewSettings wires menu actions to behaviour through the MainWindow reference. To let the new checkable action toggle colouring, I give the window a SyntaxColouring member, created once the editor exists, and a colouring() accessor next to the others. I also forward-declare the class instead of including its header. ViewSettings then calls setEnabled with the checked state.

On the colouring side, disabling currently still rescans each line for states, only without spans. I move the enabled check into formatShownLines. When colouring is disabled, it just clears each shown line's ranges and leaves the overlay applied. The line states stay as they are until colouring comes back. Ranges are only set when they actually differ, so layouts are not dropped for no reason.

A test should pin down three things. Toggling off leaves only overlay formats on the shown lines. Toggling on restores the colours. The action starts checked.